Fit-run code reaches the observation set through two routes. Some places read it from the run's own det pointer, while the integration context, the fit state and the busy state all come from the session. Because of this, FitRun carries a second handle to data the session already owns, and the two can disagree, for example when a session's observations are replaced. All engine stages should get the observation set from the session that owns it, so the run has one source of truth. Behaviour otherwise stays as it is.

Right now many stages open the same way. It pulls Context(), Fit() and Busy() from run.session, then takes the observations from run.det. The functions involved include StageByResidualJump, SaveSolution, RestoreSolution, RestoreSolutionDisplay (through NonGravVerdictColour) and EnableAllObservations, plus many stages in other engine files: picking, parabolic residuals, differential correction, triplet search, distance scan and the AI run. Two handles to one object can drift apart. If the session's observation set is reloaded or swapped, run.det can go stale while everything else follows the session.

I will route every reader through run.session->Observations(). Keeping run.det and asserting that it matches would leave the duplication in place. Copying the pointer into FitRun at construction only moves the staleness problem somewhere else. Where a function already has a local det, I only change how that local is set. In the one-line calls that read run.det once, I use run.session->Observations() directly. In loops that dereferenced run.det several times, I bind a single reference first, which keeps those loops readable. Files that do not already pull in the session header need it added, and the grid-start file does.

The null handling should stay as it is. CheckEpochFieldRange still tests det for null. The other functions test m_pOrbObs, or index straight off m_nObsCount as before. Nothing changes if Observations() returns the same object run.det used to point at. I still need to confirm that before relying on it, and also whether it can return null in any state where these stages run. Once no reader is left I can probably drop the det member, and the places that set it then need a look. For tests, I want a fit run whose session observations carry known rejected flags and picks. The test should check that save and restore, EnableAllObservations and the picking path read and write that same set, and that replacing the session's observations is seen by the next stage without updating anything on FitRun.